When a picture view or a button with an image grows after it already has its size, for example while a picture is being pulled larger, it decodes the picture again at every step. That is wasteful and can stutter. After a view has grown once, it should ask for extra room, so that further small growth reuses the picture it already has.

Today ImageView::refit and Button::resizeEvent cancel the running load and call ImageForm::forView. That asks for exactly the new box and stores it in m_formBox or m_imageBox. Each step of a continuous enlargement is therefore just past the box last asked for. The picture no longer suffices, so every step starts a fresh decode. I want a single shared factor on ImageForm, a constexpr of 1.5, beside forView and suffices, so that both views scale their box by the same headroom. When the stored box is empty, as on a first load, they ask for exactly the box, so a first load stays tight. Otherwise they ask for box times the factor, store that as the box, and load through forBox with ratioOf(*this) instead of forView.

The ImageView test pins this down. Growing from 20×20 to 100×80 should now give 480×240 pixels instead of 320×160. A further resize to 140×110 should not start a load at all, and the completion should still be called only once.